When a stored event already carries a SEQUENCE above the largest int, restamping it writes a smaller SEQUENCE back. That makes the saved copy look older than one a sync may already have sent. Such values should stay as high as they are, while ordinary values still go up by one when asked.

In `restamped`, `held` is the larger of the SEQUENCE in the file now and the one on the node. The aim, stated in the comment, is never to go below it. The result is then computed as `min(held + (raise ? 1 : 0), INT_MAX)`. When `held` is already above `std::numeric_limits<int>::max()`, that min pulls it down to the int limit. `sequenceOf` probably yields a qint64 that can exceed int, but that still needs a look. The cap is the cause.

I'll drop the clamp and make only the increment conditional. Add one when `raise` is set and `held` is below the int maximum, and otherwise keep `held` as it is. At exactly the int maximum it stays there, and above it nothing is lowered. The existing check against `sequenceOf(node)` still decides whether a SEQUENCE line is written. Tests should cover three cases with raise on: a value below the limit goes up by one, a value at the limit stays, and a value above the limit is kept unchanged rather than lowered.